In the test columns of a drilling log, the vertical axis line and the scale's vertical grid lines run straight through the boxes that texts and marks occupy, so labels get crossed out. Grid and axis lines should stop at these boxes and resume past them, on screen, paper and CAD alike.

Right now Testspalte::achse draws each axis piece as a single stroke from EYB (or the previous depth y[i-1]) down to y[i]. MSKALA draws each scale's vertical grid line as one stroke from Y2 to yn. Neither knows where the labels sit, so the lines cut through value pairs and other marks. The column already has to collect the boxes it reserves, in a member I'm calling aussparungen. I'll hand those boxes both to the axis and, as an extra parameter, to MSKALA. The cutting goes in a single profilregeln::freieStuecke helper that works only with numbers. That way axis and scale trim the same way, and the helper can be unit-tested away from the drawing code. The alternative of erasing or over-painting the boxes afterwards would not carry over to CAD output.

The helper has some edge cases. A box counts only if its x range holds the line's x, including the edges. Boxes can overlap, so they are sorted and merged. A line can start inside a box, or lie wholly inside one, which gives no pieces at all. The direction must be kept: a line drawn from a larger y to a smaller one gets its pieces reversed and swapped, which matters for pens and CAD order. With no box on the line, the helper returns the line unchanged as a single piece, so old output stays identical. Tests should cover all of these cases.